verifyCubie reports its result as a bare integer, and callers such as the random-cube benchmark compare it against magic numbers like -6 for a parity mismatch. That is easy to misread and easy to get wrong. Callers should be able to test for a specific fault by a readable name.

Right now verifyCubie returns 0 for a valid cube and negative codes for each fault. The only documentation is a header comment listing -2 through -6. In randomCubes the benchmark shuffles corner and edge permutations and, when the result is -6, swaps two edges to fix parity. That literal only means something if you go and read the header. Since verifyCubie is becoming the CubieCheck enum with named values in check order, this call site has to compare against CubieCheck::Parity. Otherwise it stops compiling, because an enum class does not compare with an int.

The behaviour stays identical. Parity is still the last check, and after shuffling the pieces are a true permutation with default orientations, so parity remains the only fault this branch can meet. Along the way I'm also rewrapping the long millis.push_back line to fit the formatter's width. That is purely cosmetic. Any other caller still compiled against the integer codes probably needs a look as well.